When a mail is sent with the attach option on, the after-send dialog stays open and keeps the mail's temporary key. If the mail lands in Sent Items while that dialog is open, rows are already moved to the real entry ID. Anything the user does in the dialog after that (linking contacts or events, saving or removing attachments, checking the attachment flag) is written or looked up under the temporary key, so those links are cut off from the mail. Choices made in the dialog should end up on the sent mail however late they are made.

Today every write path in AttachEmail takes whatever key the caller passes. For a freshly sent mail, the caller is the after-send dialog, which was set up with newMailID(mail), a substitute key. replaceNewMailID moves noteTb, ToEvent, EMailHistory and Attachments rows from the old key to the new entry ID when the mail shows up, and renames the attachment folder. It runs once. emailToContact, emailToEvent, saveMailAttachments, removeMailAttachments and isAttachNoteTb all still use the dialog's key afterwards. So anything the dialog writes later is stranded under the substitute key, and reads miss rows that were already moved.

My plan is to remember, per substitute key, the entry ID the mail arrived under, and to resolve keys at the point of use. I'll add an arrived_ map, a mailArrived(substituteKey, entryId) entry point, and settledKey(key). settledKey returns the entry ID for an arrived mail and the key itself for anything else. mailArrived only records a mapping when the key really is a substitute key and the entry ID is non-empty, so ordinary entry IDs pass through settledKey untouched. Each of the five entry points resolves its key through settledKey first. In emailToEvent, the settled key goes to both AttEmailToEventTb and AddEmailHistory, so the event link and the history row agree.

I could instead have the dialog swap its own mail ID on arrival, or close the dialog as the mail arrives. Swapping inside the dialog would leave every other caller with the same problem. Closing the dialog throws away the user's pending choices. Resolving inside AttachEmail covers every path through one lookup. The dialog side of this lives in HubDialogs: it now keeps several after-send dialogs instead of unloading the previous one. Its mailArrived forwards to state_.mailLinks only for open dialogs whose mailId matches. VelmoraMenu also gets per-inspector toggles, so the armed and sent state no longer leaks between inspectors.

settledKey also has to catch rows that were written under the substitute key but never moved on arrival, for example if arrival was recorded without the rows following. So before returning the entry ID it counts EMailHistory rows under the substitute key. If there are any, it moves everything over. To do that without duplicating the moving code, I'll pull the body of replaceNewMailID into moveMailRows(oldKey, newKey, withAttachments). replaceNewMailID keeps its guards: both keys readable, the new key non-empty and different from the old. It passes whether the mail has attachments. settledKey passes true, because the Attachments query simply finds nothing when there is nothing to move, and the folder rename is skipped when the folder is missing. The move runs inside inOperation. Since callers are usually already inside one, this relies on the nesting handled by depth_, which I should confirm.

One consequence is that emailToContact's delete of old noteTb links now targets the settled key. Rewriting a contact set after arrival therefore replaces the moved links instead of leaving them alongside new ones under the substitute key. The check in settledKey only looks at EMailHistory. A mail with leftover noteTb rows but no history row would not be moved there; that deserves a look.

Tests should open an after-send dialog and then deliver the mail, checking that replaceNewMailID moves existing rows. After that, linking a contact, linking an event, saving attachments and removing attachments should all land under the entry ID, with the folder named after it. isAttachNoteTb should answer true for the substitute key once attachment links exist under the entry ID. Rows deliberately left under the substitute key should be carried over on the next call. A plain entry ID, or an unknown substitute key, should come back unchanged with no rows touched.